When an input picture is exported with a geometry request, deciding whether it was already shaped as it was read gives two answers. Reading makes that decision from the request as given. The later export step asks again, from the request rebuilt after the document has loaded. If the two disagree, the picture can be shaped twice or not at all, and the output has the wrong size or crop. The export step should follow whatever the reading step actually did, so each picture is shaped exactly once.

Right now `ReadInput` calls `ShapedOnArrival(request, input)` itself, passing the request that `ExportInput` was given, and shapes the picture while reading when that returns true. Then `ExportInput` builds a new `request` with `RequestFor(given, *doc)` and calls `ShapedOnArrival(request, path)` again to tell `PrepareExport` whether shaping has already happened. The predicate looks at `geometry.DoesNothing()`, `bytes.bFrames` and `KindOfInput`. `RequestFor` rebuilds the request from the loaded document, so it can probably change at least one of these. When it does, `PrepareExport` gets a flag that does not match what happened during the read.

My fix is to compute the flag once in `ExportInput`, from `given` and `path`, before reading. I pass it into `ReadInput` as a new `bShaped` parameter and give the same value to `PrepareExport`. I could instead make the second call use `given`, but then two calls would still have to be kept in step by hand. One value that both steps read removes that risk. `ReadInput` stops calling the predicate and just trusts the parameter. Its comment changes to say so. Any other callers of `ReadInput` need to be found and updated to the new signature.

On the frames path, `ShapedOnArrival` returns false whenever `bytes.bFrames` is set, so the flag is false there as before. A test should use an input whose geometry or kind looks different once `RequestFor` has rebuilt the request. It should check that the exported picture is shaped only once and has the requested size. A second case should check that a plain picture with no geometry is still not shaped.